Today the rules of play are split between the game flow and the main window. The window reads and writes the best-time file, draws the moon disc, lays out the answer buttons and turns a button's caption into a number, so none of that can be tested without widgets. Closing the window in the middle of play also goes wrong: a message box that is still open can lead the game on, restart the timer or begin a new game, and the best time is not reliably saved when the session ends or a signal arrives. Return and Space should start the game from the title screen, as a click does.

At present GameFlow asks its FlowHost for everything to do with the record. It calls LoadBestTime in load(), SaveBestTime in recordClear(), and ReadBestTime in takeStoredBestTime(). The window also owns DrawDisc, which takes PhaseDisc::cached for the answer age and copies it onto the surface, and LayoutBoard, which gets StageLayout::forStage and sizes and moves each button. The answer control array is wired to Form1::answerClicked, and only the resulting caption value ever reaches GameFlow::answer. So the judgement of a click, the picture of a stage and the handling of the record all sit behind widgets, and the test host has to fake the record with a single storedBest integer.

My plan is to give GameFlow a reference to the BestTimeRecord, which the window gets from its BestTimeFile, and to have the flow load and save through it itself. A save keeps the better of the time in memory and the stored time, and a failure is told to the player. DrawDisc, LayoutBoard and a PlaceBoard that keeps captions after a density change move into the flow. The host shrinks to primitives: copying a block of pixels, sizing a button and reporting the size it actually got, and reading a caption. I could instead keep these in Form1 and test through Qt, but that keeps the logic coupled to widgets, which is the thing I want to remove. The prompt and title captions and the background colour also become flow constants, so the window and the tests use the same text.

Parsing captions needs care. answerClicked(index) ignores clicks before the game starts and indexes outside StageLayout::ButtonCount. parseCaption accepts only plain decimal digits, at most nine, so the value always fits in an int. Anything else (empty, a sign, a blank) gives -1, which no answer age equals, so it counts as a wrong answer and not as something undefined.

Closing is the other half. beginClosing marks the flow. From then on clickTitleScreen starts nothing, rightAnswer returns after its box without re-enabling the timer or moving on a stage, and clear does not restart the timer. Every box answers itself without being shown, with No to the retry question. I count open boxes so the window can tell that it is inside one. unload saves the best time once, whatever closed the window, and tries a failed save once more. The closing path in the window still needs a look to make sure the close button, the end of a session and signals all call beginClosing and then unload.

In the tests, RecordingHost gets a MemoryStore as the record, a list of failures, thirty captions, and an onBox hook so a test can begin closing while a box is open. The tests should pin down the following. parseCaption rejects non-digits and captions over nine characters. A save keeps another copy's better time, so that clear is no new best. Closing during the right-answer box leaves the timer off and the stage unchanged. unload saves exactly once and retries once after a failure. No game starts once closing has begun.